Today the "Диаграмма" tab works out its own estimates from the reflector each run hands it. It also owns the edge taper, and the "Характеристики" tab only hears about that taper through a signal relayed by the main window, so each tab computes its own copy. I want the taper and the estimates to live in the project's design document as the one source. Both tabs should follow that document, so they stay consistent and no figure is computed twice.

PatternTab now keeps an optional ReflectorInputs. Its Recompute builds EstimateInputs from that reflector plus the spin box's taper, calls EstimateDesign and ProfilePlaneAperture, and samples 3601 angles for both planes. The spin box's handler then emits EdgeTaperChanged so that EstimatesTab::SetEdgeTaper can run its own Recompute. So the estimates are computed twice from the same taper, and that taper sits in a widget, not in the document. I'll replace ShowReflector, EdgeTaper and the signal with SetDocument(DesignDocument&). The spin box then writes the taper through document_->SetFeed, and the tab redraws in ShowEstimates whenever PartChanged reports Part::kEstimates. With no signals of its own left, the class no longer needs Q_OBJECT.

There are a few edge cases. When SetDocument first loads the document's taper into the spin box, it must block signals, or it would write the same value back into the document. The valueChanged handler must do nothing while document_ is still null. A Problem in the result should still clear both series and show red text. While the estimates are busy, the plot should be disabled. EstimatesTab, ProfileTab and TemplateTab also move over to the document, and the main window's wiring of the old signal goes away. A test should show that turning the spin box changes the document's feed taper and that both tabs then show the new figures. It should also show that attaching a document does not echo the taper back.